A walk against an agent whose subtree never ends, or that keeps feeding increasing OIDs very slowly, runs without limit. It grows memory and holds the client indefinitely. Walks should fail with a clear error naming the root once they pass a variable count or an elapsed-time bound. The bounds should be set far above any real table.

Today WalkWith loops over GETNEXT or GETBULK answers. It stops at a name outside the prefix, an exception value, an error status, or a name that does not increase. The increasing-OID check prevents loops, but an agent that invents ever-larger names inside the subtree keeps the walk going forever. I add per-walk counters, a variable count and a start time taken from clock_ so tests can use a manual clock. I check them after the ordering check and before fn, so the variable that crosses the bound is never handed on. I put the bounds in client fields, MaxWalkVariables and MaxWalkDuration, with generous defaults instead of hard constants, so callers can tune them.

The error text includes the root and the limit, and the duration is given in whole seconds. The limits are strict: the count must exceed the limit and the elapsed time must exceed the duration. The Walk doc comment needs the new messages. Tests should check that exactly N variables pass and that N+1 fails with "walk of ROOT: more than N variables". With a manual clock advanced past the duration, the walk should fail with the "longer than" message.